The driver does not yet fully support generalized splitting, the third estimator with its rarity parameter rho. The run banner never mentions rho. Per-run records have no way to carry the levels the pilot chose, the fraction of the population that passed each level, or the pilot's CPU time. CSV headers would not match rows that had such columns. Runs that differ only in rho would look identical to the cluster's consistency check. An oversized population is refused up front only for Split-Turnip. Generalized-splitting runs should be reported, checked and refused as fully as the others.

Today `printBanner` adds " and budget B=..." whenever `algorithm.usesBudget` holds, in both the target-driven and the sample-size branch. The time-limited branch prefixes "budget B=... and" before the time limit. Nothing in the banner knows about rho. `reportOf` copies the budget but has nothing for a splitting result. `fingerprintOf` hashes algorithm, N, B, replications, time limit and seed, but not rho. `readyNetwork` asks `splitTurnipMemoryRefusal` only when the algorithm is exactly `Algorithm::SplitTurnip`. `writeCsvHeader` takes only the stream and prints the header of an empty report.

The cause is simply that `Algorithm::GeneralizedSplitting` and its `usesRarity` flag are new. This driver still treats "has a population" as meaning "is Split-Turnip".

For the banner I want one helper that writes the parameters after the sample size or target. It writes ", budget B=... and rarity parameter rho=..." when the algorithm uses rarity, and " and budget B=..." when it only uses a budget. Both non-time-limited branches call it, so the wording cannot drift between them. The time-limited branch puts the parameters before "time limit=", so it needs its own rarity case, "budget B=..., rarity parameter rho=... and ". I leave the budget-only text there as it is, so Split-Turnip banners print exactly what they printed before. I check `usesRarity` before `usesBudget` because generalized splitting presumably sets both.

For the report, I fill `report.splitting` only when `result.splitting` is present. It gets rho from the options, plus the levels, passage fractions and pilot CPU seconds from the result. The record side appends these fields after every other field, and only when present. That keeps Turnip and Split-Turnip records unchanged. The cost is that the CSV header must know whether those columns exist. An empty report yields only the base columns, so `writeCsvHeader` gets a flag. `sampleRun` passes `algorithmOf(line).usesRarity`, which makes the header's column set match that of each row. I tie the header to the algorithm rather than to a first result because the header is written before any estimate runs.

Rho has to go into `fingerprintOf`. Processes that disagree on rho would otherwise pass the agreement check and pool incompatible estimates; that check is probably what the fingerprint is for. I add it as a double after the time limit. This changes every fingerprint, including Turnip's, but that is harmless as long as all processes run the same build.

For memory, I widen the guard in `readyNetwork` from "is Split-Turnip" to `usesBudget`. Inside it I choose `splitTurnipMemoryRefusal` for Split-Turnip and a generalized-splitting counterpart otherwise. That counterpart has to exist next to the Split-Turnip one and size a population of B trajectories across the threads. It still needs a look to confirm it uses the same units and message style. A plain Turnip run still skips the check entirely. The rho and B range checks already live in the settings refusals, so I do not repeat them here.

Tests should pin down several things. The banner text for a generalized-splitting run should be checked in each of the three branches. A Split-Turnip banner should stay as before. CSV headers should carry the four extra columns (rarity, levels, passage_fractions, pilot_cpu_seconds) exactly when the rows do. Two command lines differing only in rho should get different fingerprints. A generalized-splitting run with a huge B should be refused with its message before allocation, and the process should return 1.